Device backups can record a file size that differs from the file actually stored: smaller for sms.db, larger for AddressBook.sqlitedb. The tests should check that such databases are still exported whole and intact. They also need to cover more kinds of decryption damage.

This header declares the helpers shared by the test files: runTool, findNode, sha1Hex and readFile. Right now there is no shared way to ask the generator for a backup whose records misstate file sizes. There is also no shared way to check that a copied database is still a valid SQLite file. The new tests in the decrypt suite and the export-thread suite both need these. So I am declaring two helpers here rather than repeating them in each file.

staleRecordSizes returns generator options. With them, sms.db is recorded four pages smaller than the stored file and AddressBook.sqlitedb one page larger. That gives one case in each direction. integrityCheck runs the sqlite3 CLI read-only with "pragma integrity_check" on the given path and returns its trimmed output. A whole database answers "ok". If the tool does not finish, the result is a message that differs from "ok".

The tests should pin down four things for both plain and encrypted backups. The copy must match the stored file's size and sha1, and pass the integrity check. Byte progress must run to the stored size, not the recorded one.